The replayer's agreement test against openmpt123 and xmp is too loose to catch real regressions. It only asserts on the "timing" module, with a correlation above 0.99 and an SNR above 30 dB, so a subtle error in tick timing or volume handling could pass unnoticed. I want a module built only from effects where all three players should agree tick for tick, held to near-identical output. The "timing" limits should tighten, with the known, intentional differences explained next to them.

Today the test loops over the "timing" and "busy" presets and renders each with our Player, openmpt123 and xmp. It compares them over a common length and prints correlation and SNR for both. Only "timing" carries expectations, and they are generous. Most of the allowed gap is intended behaviour, not error: volume slides and tremolo also act on a row's first tick, our tremolo has half the peers' depth, volumes clamp at 63 and pannings at 255, openmpt changes tempo a tick later, and xmp rounds a tick to whole frames. With such a broad margin, any mistake smaller than those differences is hidden.

I don't want to relax the replayer to match the peers on those points. Instead I'll add a third preset, "exact", that uses only effects whose ticks and levels all agree, so a correct rendering differs only by gain. Compare already reports correlation and an SNR that apparently discounts gain, so I can require correlation above 0.99999 and SNR above 60 dB for both peers. The module itself has to come from the module writer that makeModule drives, probably tools/mkmod.py, so that needs a new preset there with effects chosen to stay clear of every listed discrepancy. The file's header comment should also say the sides are summed rather than swapped, which probably matches how the comparison treats stereo. That part still needs a look.

For "timing" I'll raise the floors to 0.995 correlation for openmpt and 0.994 for xmp, and 37 dB SNR for both, a bit below what the design differences allow. A comment will record the reasons, so a future drop points at a real regression. "busy" stays informational.